A machine's Bluetooth name comes from whoever configured it, and today nothing stops that name from carrying markup, line breaks, terminal escapes, C1 controls, line or paragraph separators, right-to-left overrides, or hundreds of characters. Such a name reaches the device list, the copied log, the CLI's messages and a log written by `monitor --log`. There it could break lines, forge log entries or flip text. Each of those places should show the name as one line with no control characters, long names cut short, and replaying either log should never produce a reading the machine did not send.

This integration test file drives the real manager over the real QtBluetooth central against fake_bluez.py on a private bus. It covers scanning, connection, detection, the feature read, notifications, a crowd, a strap beside the machine, and unusable Bluetooth. Nothing here checks what happens when the advertised name itself is hostile. That is the gap. The name flows through every output the user sees, and both the CLI log and the copied log are meant to be replayed.

I want one test that makes the fake advertise four names at once. The first is an HTML img tag. The second is a forged log block: a plausible name, a newline, a fake Indoor Bike Data line, a fake CONNECTED line, an OSC title escape, a clear-screen escape, U+0085 and U+2029. The third is a right-to-left override. The fourth is 250 W's. I expect markup to pass through untouched, since it is plain text and the list probably does not render it. Every control, separator or bidi character should become U+FFFD. The long name should become 247 characters plus an ellipsis. I wait with QTRY until all four expected strings appear in the device list rows, because advertisements arrive asynchronously. For that I need DeviceListModel's get(row).

The check for forbidden characters must not reuse the sanitizer it is testing. Otherwise a mistake there would pass itself. So I write an independent regular expression over C0, DEL, C1, U+2028/2029, U+202A–202E and U+2066–2069.

Next I connect to the forged-name bike and wait for at least three power samples, then disconnect. Every line in logBuffer must be clean. I write logText to a temporary file as the copy a user would make. Then I run the CLI binary through ProcessRun: monitor with `--name "0F 27"`, three seconds, and `--log` to a file. The filter substring matches the raw name and the sanitized name alike, since "0F 27" comes before the forged line break. The monitor must exit 0, and the written log must begin with the "Tallyfin v" header. Stderr must contain the sanitized forged name and be clean apart from its own newlines. It must also never contain "\n[", which would mean a forged timestamped line started.

Both logs then go through `replay`. Each must exit 0 with empty stderr. Every JSON record carrying metrics must report power 150, which is the fake's real value, so the forged Indoor Bike Data bytes never turn into a reading. There must be at least three readings. That last guard stops a replay that quietly drops everything from passing. This depends on replay accepting event lines only in the exact shapes the manager writes and refusing lines that merely start like one. The replay parser probably needs tightening to strict patterns to get there.

Other pieces have to exist for this to pass. There must be a shared sanitizing helper used by the manager, the device list and the monitor's name matching. The monitor needs a `--log FILE` option that writes and flushes each log line. The replay line checks must be stricter. The fake keeps the machines it is given, so this test should come after the others that share this bus. The header comment should mention machines named by a stranger, and the test needs the ProcessRun, DeviceListModel and QJson includes.